Some boot-loader families need steps the RS232 protocol already does, but only with its own fixed values. Sync always sends `syncText` and looks for `syncChar`. Blank check always starts from `blankCheckRecord`. The loop that programs data in record-sized pieces is private to the RS232 class, so other protocol classes cannot use it.

A family that needs a different sync text or reply character, or a different blank-check record, should not have to copy these routines. Other protocols should be able to program in record-sized pieces. Behaviour on the existing RS232 path must stay exactly as it is today.

Today `syncTarget` writes `syncText`, reads up to `kSyncReplySize - 1` characters with a 1000 ms wait for `syncChar`, and then classifies the reply:
- "error" gives STATUS_READING_ERROR.
- An empty reply gives STATUS_TIMEOUT_ERROR.
- A reply that lacks the character gives STATUS_FRAMING_ERROR.

`blankCheckRange` copies `blankCheckRecord`, puts the start as four hex digits at character 9 and the end at character 13, and frames it with a checksum. `programRecords` lives in `Crs232Protocol` and splits from .. to so that no `programBlock` call crosses a multiple of `recordSize`, adding progress once more than 10 percent has built up.

The only thing tying each routine to one family is the constant it uses. So I will pull the body out into a member that takes the sync text and expected character, and another that takes the record template. `syncTarget` and `blankCheckRange` become one-line calls with today's constants, which keeps their behaviour exactly as it is. I could instead make the constants virtual or swap them at run time. That would hide the choice in state, though, and a caller that needs a second sync with another character would have no clean way to do it.

`programRecords` has no RS232-specific code, so it belongs in `Cprotocol` next to `readOrVerifyRange`, with the same body. For that to build, `recordSize` and a `programBlock` that dispatches to the derived class have to be reachable from the base. I still need to check that `programBlock` is virtual in `Cprotocol`; if it is not, the moved loop would call the base's version and not the RS232 one.

The moved loop keeps its edge cases:
- `recordSize == 0` fails with STATUS_NOT_IMPLEMENTED.
- `from == to` sets the progress step to 100.
- A range that ends inside the first record is sent as one block.

The blank-check template must be at least 17 characters, or the fixed-position replace breaks.

Tests should pin down four things:
- The RS232 sync sends the same frame and maps "error", empty and missing-character replies to the same statuses as before.
- Blank check writes start and end at the same positions.
- `programRecords` splits ranges at record boundaries, including one that starts mid-record and one that fits inside the first record.
- The existing flash command runs still pass unchanged.